Two layout drivers each carry their own identical copy of the step that parks the pointer in the main window's bottom-right corner, paints everything, and writes the window to a PNG. The copies can drift apart. The wanted outcome is one shared way to do this, so every screenshot is taken under the same conditions.

This driver has a private Park that moves the mouse to (m_nWidth - 1, m_nHeight - 1) with script::move_mouse and then runs RunScript. Its Render calls Park, then PaintAll, then RenderToPng into m_folder plus the name. A second driver has the same two functions, differing only in that it writes beside the base folder via "../". The duplication exists because the parking step was never moved into CLayoutApp. CLayoutApp already owns PaintAll, m_nWidth and m_nHeight, so it is the natural home for Park and for a RenderParked that takes the full path.

I keep each driver's Render as a one-line wrapper, because the drivers build their paths differently. Passing a std::string path lets both of them reuse the same helper. Once Park moves into the base, this file no longer needs the RunScript using-declaration or the script namespace alias, so I drop both. The other driver should probably be checked for the same leftovers. A test should confirm that the rendered PNGs come out with the same names and pixels as before.